Messages that quote a file name mask only ASCII control bytes. On terminals that also act on 8-bit C1 bytes, or on UTF-8 C1 and bidirectional controls, a crafted name can still drive or reorder what the user sees. Names are also shown as given and not as the system spells the file. The program can create a file over the one its own output or errors go to. A failed write to standard output ends the run without any message.

Today put_name replaces only bytes that is_control_char flags (0x01-0x1F, 0x7F) and copies the rest through. I want it to first ask the backend how the system spells the name (sys_shown_name, which on Windows probably converts ANSI bytes to UTF-8) and then walk character by character. Where the platform sets high_controls, it should mask valid UTF-8 sequences for C1 and bidi controls, plus stray 0x80-0x9F bytes, each as one "?". A DOS build keeps those bytes, since they are letters in its code page. I'll make this a per-platform flag rather than a fixed rule, and document it in the header.

same_file gets its comment narrowed to regular files to match sys_same_file. A new messages_go_to checks handles 1 and 2 so a caller can refuse a name that would truncate the program's own message file. exit_checking_stdout flushes stdout and reports "stdout: <text>". It makes the status 4 unless the status is 1. Tests should check that a name holding U+202E or a lone 0x9B prints "?", that a multibyte letter passes through, that a full-disk stdout (for example /dev/full, if available) exits 4 with one message, and that status 1 is kept.